The starter's run log lines and the lines of an emailed error report are written raw. A line that quotes outside text, such as a file, device or window name, can carry control characters or bidi controls that act on the terminal or mail reader showing them. Those characters should appear escaped instead, as the other logs already show them.

Today StarterLogBytes builds each log line as Mark plus the line, encoded to UTF-8, with no filtering. SendErrorMail passes each line straight to Mailer.AddToBody. These lines probably come from the run and can quote names from outside. A newline inside such a name would start a false line of its own. An escape sequence or a bidi override would change how the rest of the line reads. LogSafeText already escapes control characters, line and paragraph separators, bidi controls and non-UTF-8 file-name bytes, so I apply it to each line at both places. Other code could clean the lines where they are produced, but every source would then need its own care, and cleaning at the point of output covers all of them.

I escape each line on its own, not the whole joined text. The CR LF that StarterLogBytes adds and the line breaks between the mail body lines must stay. That is also why LogSafeText is the right call here and ShownText is not: a single line must not keep an embedded LF or tab. Mark is not passed through the filter. It comes from our own code, but I should check that it never holds outside text. Plain ASCII lines come back unchanged, so ordinary logs stay the same. A test should check that a line containing an ESC, an LF and U+202E comes out escaped in both the log bytes and the mail body, and that the CR LF line separators are unchanged.